Undoing or redoing a change of form on a kanbun cell does not restore the cell's hyphen mode. The recorded undo action is effectively ignored, so after undo or redo the cell keeps the wrong mode and may lay out incorrectly. Undo and redo should put the mode back to the recorded value and re-measure the cell.

Today ReplayUndoAction handles property-record rows by writing the recorded value and marking the node dirty when needed. It then filters on IsNodeStructuralCode. A kKanMode action is neither of these, so probably nothing applies it, and the cell's hyphen mode never changes on undo or redo. IKanbunCell only exposes GetHyphenMode, so replay has no way to write the mode back. I add a pure virtual SetHyphenMode to the interface that stores the mode alone. The boxes that appear or vanish with a form change have their own undo actions, so they must not be rebuilt here, or they would be doubled.

In replay I handle kKanMode before the structural check. I pick m_oldValue when undoing and m_newValue when redoing, and set m_dirty so the cell is re-measured. If the node does not cast to IKanbunCell, I still return Applied so the action is not treated as structural. Every implementer of IKanbunCell needs the new override, including TestKanbunCell in the tests. A test should undo and then redo a kKanMode action and check GetHyphenMode after each.